Today a journal writes each may-marker file by opening a path built from the journal's directory name. Between writes, that path can come to point somewhere else, for example if the directory is renamed or replaced. The marker could then land outside the journal it vouches for. Markers should always be made inside the very directory the journal was created in. Reopened journals stay evidence only.

At present `create_may_marker_file` joins `log_.dir()` and the marker name into a path and opens it exclusively with create_new. Every marker therefore resolves the directory by name again, long after `Journal::create` made it. The log and the marker handles are held without sharing, but the directory itself is not held. I want the journal to hold its directory from creation onward and to create markers relative to that handle, using a plain name that is never a path. This needs a platform primitive that creates a new file inside an open folder handle. It must refuse anything already at the name, a link included, must not follow it, and must flush the folder. On POSIX this fits the existing `create_locked`, which links an unnamed file into a parent descriptor. I have to pass it a name instead of a `MappedPath`, and pass `is_mount_point` and `adopt_opened` a `drive_root` flag instead of one.

The journal gains a `platform::FileHandle folder_` member and a constructor parameter for it. `create` obtains the handle after the log is set up and fails if it cannot hold the folder. `reopen` passes an empty handle, since a reopened journal takes no events. The class comment should say that a created journal holds its directory as well. Tests should pin down several things. A marker must land in the original directory even after that directory is renamed. An existing name or a link at the name must fail with file_exists. A non-plain name must be rejected. Fault injection on create must propagate.